TLS servers and clients shake hands on a context fixed when they are built. Certificates or CA settings registered on the network factory afterwards never reach an already listening server. Each accept should use the factory's current server context, so that re-registering certificates takes effect without restarting listeners.

Today CSslServer takes an SSL_CTX pointer at construction, up-refs it, and hands that same m_pContext to SslHandshake on every accept. The factory's GetContext creates its context lazily and returns the pointer with no extra reference. When RegisterStaticCertificate later replaces the factory's contexts, an existing server keeps shaking hands with the old one. The client has the same problem. I am giving the server a second constructor that takes the CSslNetworkFactory and no context. In CreateChannel it calls AcquireContext(true), which returns a referenced context, and frees that reference under a CForkGateSection once the handshake is done. The factory may swap its context while a handshake is running, and the reference keeps the one in use alive. I still need to check that SslHandshake does its own up-ref for the channel it keeps.

I am keeping the SSL_CTX constructor for callers that own a fixed context, so m_pContext is null when the factory is used. Both constructors have to switch the listening socket back to blocking mode, so that code moves into a private ListenBlocking. When the factory holds no context, AcquireContext can return null and the handshake must fail cleanly. Tests should show that registering new certificates after a server starts listening changes what the next accept presents. They should also check that no reference is leaked per accept and that the old-context constructor behaves as before.